The schema can only declare partial indexes that are unique, such as the one allowing at most one open fee month. Some queries filter on a narrow condition, for example the rows where a value is still missing, and these end up reading the whole table. The schema should also be able to declare a plain, non-unique index over just the rows matching a condition. Existing databases should get such indexes at upgrade, in the same way as the unique ones.

Today a table definition carries a list of partial unique indexes. The index builder always writes CREATE UNIQUE INDEX IF NOT EXISTS … WHERE for each one. During upgrade, finalWork calls ensurePartialUniqueIndexes, which compares each declared name, lowercased, with the catalogue's index names and runs the matching statement for any index that is missing. Before that, runNeededFixes closes the older open months so the one-open-month index can be built. A second parallel list for non-unique partial indexes would mean duplicating the builder, the upgrade loop and the export clearing. I would rather generalise the one definition: rename it to a partial index, add a unique flag that defaults to true, and have the SQL builder prefix UNIQUE only when the flag is set.

In this file that means renaming the upgrade function to ensurePartialIndexes, reading the renamed partialIndexes field, calling createPartialIndexSql, and updating its comment and the call site in finalWork. The loop still pairs definitions with statements by position and stops at the shorter list. Elsewhere, the table builder gains an indexWhere beside uniqueWhere, and export still strips these indexes from its file. A test should check that an existing database lacking a declared non-unique partial index gains it at upgrade, created without UNIQUE, and that the unique open-month index is still created after the fix.